A perturbing explosion blast only shoves the bodies it reaches and never sets them spinning. It should push each body at a random point off its centre, so the body picks up spin and the blast looks physically plausible. A test should cover this.

The existing blast test already checks that ComplexExplosion::applyPhysics pushes and damages the active bodies in range. When the PERTURB flag is passed, the blast probably still applies its impulse through each body's centre, so no torque results. The fix is to apply the impulse at a point offset from the centre, with the offset taken from the random source. A constant offset would make every perturbed body spin the same way, which defeats the purpose of a perturbation. The force direction and magnitude should stay as they are. I still need to check how the random draws map onto the offset, including which range each value falls in.

For the test, a ScriptedRandom fed 0.5, 1.0 and 0.5 should give a lever arm of (0, 2, 0). With the blast at (10, 0, 0), the body called near is pushed along x, and the cross product puts the spin about z. The sign depends on which side of the blast near sits. Pushed toward -x, the torque points along +z. After one step, the test should check that near's angular velocity has a positive angle and an axis within 1e-3 of (0, 0, 1). This pins both the offset mapping and the order of the draws.